The end-to-end run that drives the Windows build under Wine only checks that the menu picture matches a reference and that the game quits with status 0. It never checks what the game prints. A packaged or emulated build could write different stdout or stderr and still pass. I want the run, when given a reference folder from the native game, to fail unless its console output is identical to that reference.

Right now the MenuToGameToQuitWithRealInput test ends after pressing q and expecting exit status 0, with game->err() attached to the message. The environment settings the header comment describes (ATOLL_E2E_GAME, ATOLL_E2E_CWD, ATOLL_E2E_ARTIFACTS, ATOLL_E2E_REFERENCE_MENU) cover the program, folder, artifacts and menu picture, but nothing about the console. The native run's output is probably already saved in the artifacts folder. So the simplest reference is a folder holding out.txt and err.txt, named by one new setting, ATOLL_E2E_REFERENCE_CONSOLE, and read through setting() and readFile().

I compare only when the setting is non-empty, so a plain native run is unchanged. I compare after the exit check, because by then the process is done and out() and err() hold the whole output. I use EXPECT_EQ rather than ASSERT so that both streams get reported, and each message names the folder. The match is exact, so line endings or Wine's own messages on stderr could make it fail. That is worth checking when the Windows script wires this up. I also need to update the header comment to describe the new setting.